Opening a harvest store that is only meant to be read currently creates a new empty store when the path does not exist. A mistyped name then quietly produces an empty file and confusing results. Such opens should fail, report "<path>: no such store", and leave nothing on disk. Existing stores must still open.

Today OpenSqliteStore runs CheckWritable first. When stat fails with ENOENT, CheckWritable returns no problem, so sqlite3_open_v2 goes on and creates a file at that path. That is correct for callers that are building a store and wrong for callers that only want to read one. A reader has no way to say "this must already be there." Checking for the file at each call site would repeat logic and could drift. Instead I pass a StoreOpening value into OpenSqliteStore and on into CheckWritable. With kCreateWhenMissing, ENOENT stays acceptable. With any other mode it becomes "path: no such store". Other stat errors keep their strerror message.

Every existing caller has to pick a mode, and I still need to check which of them expect creation. The test should open a missing path with kMustExist and pin three things: the open fails, the error text is exactly path_ + ": no such store", and no file appears. It should then create the store through the fixture's Open() and confirm that kMustExist opens it.